The certificate-name check still takes Qt's certificate type as input, but TLS is moving onto OpenSSL directly, so connections will have no Qt certificate to pass in. The check should work from plain names. It should also tell whether Qt's looser rule would have accepted a host.

Today CertificateNames can be built straight from a QSslCertificate. That constructor takes the subject's common names and the subject alternative names, and the header forward-declares the class for it. As connections move to OpenSSL's SSL objects, built by TlsContext with TlsOffer applying the suites, there is no QSslCertificate to hand. The caller should pull the common names and alternative names out of the peer certificate and use the constructor that takes a list and a map. Keeping a Qt-certificate path would probably keep Qt's TLS backend in play, so I am dropping that constructor and the include. Any remaining callers of it still need a look.

I also want to know when a host is refused by accepts() but would have passed Qt's old check, probably so the refusal can be explained. That is the new check. It first tries the address entries when the host is an address, then matches comparable(host) against the common names together with the DNS entries using nameMatches. An empty comparable name never matches.

Tests should pin down several cases:
- A certificate whose alternative names name another host while its common name names this host: accepts() refuses it and the new check passes it.
- IPv6 hosts written with and without brackets.
- Wildcard patterns.
- An empty host.